The pieces that hold project state are spread across unrelated namespaces. Database access, library roots, settings, the grouping configuration, the job slot with its cancel flag, the execution lock and the reviewable check all live in separate places. The preparation pipeline names each one differently, and some are named without any qualifier at all. Please gather these under one storage layer and have the preparation, inventory walk, stages and review-derivation code refer to them there. The point is that it becomes obvious which calls touch persisted state. Behaviour, error texts and run results must not change.

Right now the preparation pipeline reaches persisted state through several unrelated prefixes. It calls db::connect and db::open_project, settings::get, roots::list_roots with roots::LibraryRoot and roots::RootHealth, and cloud_sync::provider. It uses grouping::config::Settings for the session's grouping settings and execution::lock and execution::ensure_reviewable before a run. Two names carry no qualifier at all: CancelFlag, which the Pipeline takes and stores, and begin(path), which claims the job slot at the top of start. A reader of start cannot tell from the call sites which of these are storage concerns and which are pipeline logic.

The storage pieces are being gathered under one store namespace. Database, roots, settings and cloud_sync become nested namespaces inside it. The grouping configuration becomes store::grouping_config and the output-folder constant becomes store::grouping_input. The cancel flag and job claim live in store::job_slot, and lock, connect and ensure_reviewable sit directly in store. Because those declarations move, every caller has to follow, and this file is one of them. The Session struct, active_root, restore_session, roots_json, the Pipeline constructor and members, scan_roots, session_stages, run and start all need their references updated.

I am spelling out the full qualified names rather than adding using-declarations or namespace aliases at the top of the file. The aim is that a storage call is visible as one where it happens, and an alias would hide exactly that. The names get longer, and the Pipeline constructor's parameter list needs rewrapping, but that is cosmetic. I especially want store::job_slot::begin spelled out. A bare begin next to range code is easy to confuse with std::begin, and the qualified name says plainly that it claims the job slot. The same goes for CancelFlag: naming it store::job_slot::CancelFlag shows where cancellation comes from.

Nothing about behaviour should move. start keeps its order: open the project, claim the job, take the lock, list the roots, filter to the active root, and fail with kNoRoot when nothing is kept or kRootUnavailable when any kept root is not Available. It then connects, checks that the project is reviewable, and clears the scan evidence of active sessions. The SQL text and the CLOUD_ONLY issue code stay the same. The job and lock handles still have to live for the whole of start, so I only rename the calls that create them and leave their scope alone. restore_session still copies current->grouping into s.settings, which works only if the settings record now holds store::grouping_config::Settings. That is probably true but needs a look.

The other callers change together with this one. The inventory Walk takes the new CancelFlag, project and root types, and scan_root_with_execution_lock takes the new CancelFlag. The stages header's DuplicatesStage, VisualStageInput and run_duplicates switch over, as do the Progress class and the review derive and assemble code, which uses store::connect and store::grouping_input::OUTPUT_FOLDER. Includes and build lists probably need adjusting to the new header locations, and I still need to check that no old unqualified CancelFlag remains in the preparation namespace for something to pick up by mistake.

The main check is that everything builds with no leftover old names. Beyond that, the existing preparation tests should pass unchanged. Those tests should show that start fails with kNoRoot on a project without roots and with kRootUnavailable when the active root is offline. They should also show that a second start while a job holds the slot is still refused, and that cancelling through the flag still stops the pipeline between stages.